When the input ends in the middle of a header line, the line reader reports the line as malformed. That treats a stream that was cut short the same as a line with bad syntax. A final line that ends with CR but has no LF should be accepted as a complete line. A final line that ends without CR should be reported as a stream failure, not as malformed.

Today read_line scans up to the lesser of the available bytes and kMaxLine + 1 looking for LF. If it finds none, len equals scan and it returns kMalformed. When the input is shorter than the limit, scan is just avail, so "the input ran out" and "no LF within the limit" land in the same branch. Callers cannot tell truncation from bad framing. I check the end-of-input case first: len equal to avail. The at_end guard means avail is at least 1, so indexing start[len - 1] is fine. If that last byte is CR, I return the line without the CR and kOk. Otherwise I return kStreamFailure. Either way the bytes are consumed. The existing len == scan branch then only means the limit was exceeded with more input remaining, so its comment and the function comment need updating.

A test should cover four cases. A last line ending in CR at end of input comes back without the CR and with kOk. A last line with no CR gives kStreamFailure. A long line with more bytes after it still gives kMalformed. A normal CR LF line is unchanged. Callers that depended on kMalformed for truncated input probably need a look.